The About window shows one picture whose words are all Chinese: the product name, tagline, version, slogan and the website link. This happens even when the program runs in English. English users should get an About picture in English. Each language needs its own picture at the window's 490×265 size, and the printed website address must stay inside the window's invisible click area.

Right now writeAbout renders a single picture with about::draw(), which bakes the Chinese strings in, and saves it as about.jpg at 490×265. Before saving, it measures the ink of the hard-coded address with addressInk() and throws if that ink leaves addressHotSpot(). The About form always loads ":/about/about.jpg". Because the words are pixels, Qt's translation catalogue cannot reach them. So I'll pass a set of texts into the artwork code, with one set per language. Then writeAbout loops over pairs of texts and file names and writes about.jpg and about_en.jpg. The form will look its picture up through tr(), so the catalogue can name the English file. That is better than branching on the language inside the form.

The English strings differ in length from the Chinese ones. The address check therefore has to run for every language, because the address font shrinks to fit and could still spill over. The product name also needs to shrink to fit its room. Tests should check that the tr() lookup resolves to the right file for each language, and that both pictures exist at 490×265.